Under GCC, the expression evaluator's threaded interpreter in CompiledExpression::RunSteps loses its benefit. The compiler folds each step's own jump to the next step into one shared dispatch point. That costs an extra jump per step and predicts worse. Evaluation under GCC should keep a separate jump at the end of each step, while Clang and other compilers stay as they are.

RunSteps dispatches through a static table of label addresses, kCode, using computed gotos. Each step's code ends with its own indirect jump to the next step. The point is to beat a loop around a switch and give the branch predictor one jump site per step. GCC's cross-jumping pass sees those identical tail jumps and merges them into one shared block. The result is effectively the switch loop again: an extra jump per step and a single poorly predicted indirect branch.

I want the fix to stay local to this hot function. Building with -fno-crossjumping for the whole project or the whole file would weaken code elsewhere. Restructuring the labels would not reliably stop GCC from merging the jumps. So I am adding [[gnu::optimize("no-crossjumping")]] to RunSteps alone. I am guarding it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ but does not honour the optimize attribute and may warn about it. I am also extending the comment to explain why it is there. A unit test cannot easily check the generated code. The practical check is to read GCC's assembly for one indirect jump per step and to benchmark.